Several declarations in the header for pack planning and room checks run past the project's column limit. The trailing comments on the members of RoomCheck also do not line up: the comment on nAvailable sits out of line with the two above it. The matching implementation and console sources have the same overlong lines. Running the formatter over these files probably rewrites them, which clutters unrelated diffs. I want this header and its neighbours laid out as the project's formatter would lay them out. Nothing in behaviour or in any signature should change.

Today the header declares MeasureStreamLength, RoomForSplit and CheckRoomForSplitPack each on lines that are too long. CheckRoomForSplitPack already wraps, but it breaks after volumeSize, and its first line is still too long. In RoomCheck, strFolder and nNeeded have their comments aligned to one column, while nAvailable's longer initializer pushes its comment further right. The cause is only that these lines are not laid out as the formatter would lay them out. The fix is to lay them out the way the formatter would, not to hand-pick break points. Otherwise the next formatting pass would undo hand choices and produce churn again.

I re-wrap each declaration so continuation parameters line up under the first parameter after the open parenthesis. I move the trailing comments of RoomCheck so all three share a column past the longest member. The things I must not disturb are the default arguments. They are threads = 0 on MeasureStreamLength and quiet = {} on CheckRoomForSplitPack. They stay in the header declarations only, and the definitions keep no defaults. The parameter names, order and types stay identical, so every caller compiles as before. The nAvailable default of -1 and the Enough test also stay as they are.

The same treatment has to reach the files that go with this header. That covers the definitions of MeasureStreamLength and CheckRoomForSplitPack, the FormatText call in ReportRoom, and the long conditions and calls in the compress and console code, such as LogFailure, ProjectFileChanged, RemoveOlderVolumes, RunDryRun and SizesOf. Only whitespace and line breaks change in each of them; no expression is reordered. A check for this work is that the build succeeds and existing tests pass unchanged. A formatter dry run over these files should then report nothing left to change. No new behavioural test is needed, since nothing observable moves.